The driver-run tests depend on wall-clock timings tuned for native execution, so they break under an emulator such as qemu-user. A 15 µs interval timer can fire faster than the emulator delivers signals, so a worker does nothing but run its handler. Warm-ups and "ended early" bounds are fixed numbers of seconds, so a slow but correct run looks like one that slept through. These tests should pass when emulated and stay just as strict natively. The reaping-alarm test is the exception: its alarms run on real time, so its bounds stay as they are.

Today the fast-timer setup arms ITIMER_REAL with a fixed 15 µs interval and value, and the test runs its body through run_in_child with a 60000 ms limit. The abandonment tests pass literal warm-ups to run: 10000000 µs in two places and 2000000 µs in the parallel case. They then check elapsed time against fixed ceilings of 3.0 s and 3.8 s. Each ceiling is meant to tell a run that ended early from one that slept out its warm-up. That only works while the surrounding work takes a known, small amount of real time.

Under qemu-user that assumption fails in two ways. Delivering one signal can take longer than 15 µs, so the timer starves the worker it is meant only to interrupt, and the test stalls rather than testing anything. The fixed ceilings are also too tight for an emulated run, which is slow everywhere. The fix is not to loosen the numbers for everyone. I want each duration scaled by the shared factor from time_scale.h, which the helpers in other test files now use, so native runs keep their current values.

For the timer I compute the interval as scaled_seconds(15e-6) converted back to microseconds and cast to suseconds_t, and I use it for both fields. One edge case: the cast truncates, so I should check that the native value really comes out as 15 and not 14. Probably a very large scale factor could also push tv_usec past its valid range, which I may need to check too. The run_in_child limit drops from 60000 to 30000. wait_bounded now scales its timeout itself, so the old 60000 was probably a hand-made allowance for emulation and would now be scaled twice. run_in_child also now puts the child in its own process group and kills that group on a time-out, so a run stuck under the timer no longer leaves workers behind.

For abandonment I add a small helper, scaled_warmup_us, that turns seconds into the integer microseconds run takes. Each warm-up and its matching ceiling then scale together, so the gap between "ended early" and "slept it out" keeps its proportion. In the parallel case the old 3.8 was the 2 s warm-up plus 1.8 s. I compute warmup_us once and compare against warmup_us / 1e6 + scaled_seconds(1.8). That way the bound uses exactly the value passed to run, truncation included. The SIGTERM-during-gathering test gets the same treatment for both its warm-up and its ceiling.

The reaping-alarm test stays unscaled on purpose, and I will explain why in its comment. Its 6 s and 1 s alarms are real alarm() deadlines, and the run around them takes well under a second even when emulated. Scaling its bounds would also hide a failure: a second 6 s alarm would end past 12 s, and a widened ceiling could let that through.

The existing assertions on timed_out, exited and exit_code for both SA_RESTART and 0 stay as they are. So do clock_reads_failed_run, the SIGPIPE and SIGTERM disposition checks, and the teardown(0) counts. With a scale of 1, every number must match its old value, and that is the main thing to verify natively. Under emulation, the fast-timer test must finish within its scaled limit for both flag settings. The early-ending runs must still come in under their scaled ceilings, well short of their scaled warm-ups.